Today the physics step and vertex skinning run strictly in sequence, so every frame's skinning waits for the physics step. Yet most vertices hang only from bones that physics never touches. The controller needs to know, once per model, which bones a physics update can move. With that it can skin the untouched vertices beside the step and skin only the rest after it.

Update already tracks, in BoneBody, the simulated body that drives each bone (or -1), and it reports which bones it changed on each call. That list only exists after the step has run, though, so it cannot decide beforehand which vertices are safe to skin early. What I need is a per-bone flag: set when the bone has a simulated body, or when any ancestor does, because moving a parent carries its children with it. BoneBody, Parent and Order are all fixed once Build finishes. So I compute the flag once, at the end of Build, walking Order, which the caller passes as a preorder. That means each parent's flag is settled before its children read it. I guard indices against BoneCount and treat a parent of -1 as a root. The flag is fixed for the world's life, so a getter returning a const reference is enough.

On the controller side, ApplyPhysics has to return the changed bones, and the skin stream gets split into two parts by this mask. A test should check the mask: chain bones under simulated bodies are flagged, follower-only bones and roots are not.